The number-reading code names things in several inconsistent styles. Compile-time constants such as the exponent-digit cap and the kept/head digit limits on NumberText use plain snake_case, which makes them look like ordinary variables. Functions and methods elsewhere mix camelCase with snake_case. We want one naming convention across the reader: constants get a distinct constant style, and functions and members use snake_case. Behaviour must not change at all. Consistent naming makes the parsing code easier to read and review.

In this file the anonymous namespace has a local cap, exponent_digits_max, set to 6. recognise_exponent uses it to stop accumulating exponent digits once the count exceeds 6, and to set exponent_range to -1 or 1 when the exponent runs past that cap. read_long_significand reads NumberText::kept_digits_max and NumberText::head_digits_max. It keeps up to 27 significant digits and puts the first 19 into digits, with the rest going into more_digits. Nothing here is wrong functionally. The problem is that these constants read like local variables.

I'm renaming the constants to the k-prefixed camel style: kExponentDigitsMax, and on NumberText kKeptDigitsMax and kHeadDigitsMax. This fits the existing err::kInputConversion. The free functions and member functions move the other way, to snake_case, so the code ends up with one clear split: constants are prefixed, everything else is snake_case. Since the NumberText members are declared in a header, every user has to change in the same step. That includes the header's own read_long_significand call and the conversion file that aliases kept_digits_max and uses head_digits_max. I still need to grep the rest of the project and its tests for the old names, because any leftover reference would fail to compile rather than misbehave.

The values, 6, 27 and 19, stay the same, and so do all the comparisons, so existing tests should pass unchanged. It is worth keeping or adding tests at the boundaries: an exponent with six digits compared with seven, which checks exponent_range, and significands of 19, 20, 27 and 28 digits. Those confirm that the renamed limits still sit where they were.